When a destination folder that the recovery holds open is given by a "/proc/self/fd/N" name, describing where it lives goes wrong. The name is resolved afresh, so the folder can be judged by wherever that name leads and not by the folder that is actually held. The folder should be described as the one held open, however it was renamed since.

Today DescribeOnMachine passes the path string twice, once to CStorageTracer().OfPath and once to GetDeviceInfoFromVolumePath. The tracer used to realpath the name and match it against the mount table by path. For a held folder named "/proc/self/fd/N", anything that canonicalises the link as a string can land somewhere other than the held directory, for example on the proc mount, which is on no disk. The two lookups also resolve the name separately, so they can disagree. I want to open the path once with OpenNearestExisting, which walks up to the nearest existing parent. Opening "/proc/self/fd/N" reaches the very folder that is held. Then I ask everything of that descriptor: OfFolder for the storage trace and GetDeviceInfoOfFolder for the volume and media IDs. After that I close the descriptor.

A negative descriptor has to give an unknown trace and "not described". The function still succeeds if either lookup gives something. Keeping the string-based GetDeviceInfoFromVolumePath would bring the stray name back, so the disk info also has to go through the descriptor. The tracer test should pin down that a held folder whose name now points at /proc is still traced to the disk of the test folder.